The two-pass lens resample works in place one band of rows at a time, and only part of it runs in parallel, so it leaves cores idle on large images. I want both passes spread over several workers, with the caller able to choose how many. The output must be identical, byte for byte, whatever the worker count: a raw developer cannot give different pixels depending on the machine. The tests should prove this for odd image sizes and real lens grids, and whole-pixel shifts must still copy exactly when several workers share the image.

Today the in-place test builds a grid of whole-pixel shifts, a different one for each channel, and runs it once through the resampleThrough helper with the two-pass flag. It then checks that every R, G and B value equals the source pixel at the clamped shifted position and that alpha is untouched. That covers the arithmetic but not any threading, because the helper gives no way to pick a worker count.

The resampler is moving to a ring of source rows. Workers take rows in a fixed order, the intermediate rows are made ahead of the output rows that need them, and each row waits for the rows it depends on. That brings hazards that a single worker never shows. An output row could read a ring row before it is written, or after it has been replaced by a row further down. A band boundary could be handled differently when rows split unevenly among workers. The only way to see this is to run the same input on several worker counts and compare the results.

So the existing test keeps its exact whole-pixel check but runs it in a loop over 1, 3 and 8 workers. It builds a Resampler directly, asserts that prepare succeeds and that twoPass() is true, so the two-pass path is really the one tested, and calls run with the worker count. Eight is the most workers the passes allow. One is the baseline. The failure message names the worker count.

Whole-pixel shifts only prove copying. A second test uses real grids from the Nikon profile at 24 mm and 120 mm, so distortion, TCA and vignetting produce fractional positions. It requires that 1, 2, 3 and 8 workers give the same bytes. I compare with memcmp rather than operator== on the vectors: equality of floats would accept -0 as 0 and never match a NaN, and I want exact bit identity. Each row's result should depend only on its inputs, not on which thread computed it, so there is no reason to allow any tolerance. The first run is also checked to differ from the input, so a run that silently does nothing cannot pass.

The sizes are chosen for the edges. The heights 801, 301 and 130 are not multiples of the band of rows, so the last band is partial. Per the test's own description, they cover both a ring smaller than the image and one that holds it whole. The widths 1203, 517 and 333 are not multiples of eight, so the vector loop that does eight pixels at a time must handle a tail. The scene is a multiplicative hash pattern scaled into [0, 1), which is cheap to make and has no smooth structure that could hide a misplaced row.

Beyond the tests, the resampler itself needs the worker argument on run, a helper that starts a given number of threads, and the ring and ordering logic. The benchmark should accept a worker count and report CPU time against wall time, to show how many cores are actually kept busy. Any other callers of run or of the old helper still need checking after the signature grows.